When kolvedir-batch is given several inputs and Ctrl+C is pressed, it does not always stop where it should. If the interrupt comes after the last block of one input, while that finished result is being written to disk, the runner goes on and converts the next input anyway. Its earlier result is replaced, and only afterwards does the runner end. A Ctrl+C should mean that no later input is started: it gets no monitor of its own, and its earlier result stays as it was. The help text should say this, and tests should hold it for runs with two inputs.

RunFileJobs walks the list of JobFiles and runs one job after another. When there is more than one input, each job begins by printing "Zbiór wejściowy: " and the input's name to its report stream. Stopping on Ctrl+C happens inside a job, at the next block of records, and then the runner ends by the same signal. The gap is between jobs. If SIGINT arrives after the last block, for example while the finished result is being flushed, the job has nothing left to check. It reports itself as done, and the loop moves straight on to the next input. So one Ctrl+C can still cost the user a second result they wanted to keep.

I plan to check ui.StopRequested() at the top of the loop for every entry except the first, and return JobOutcome::kStopped if it is set. The job's own per-block check stays as it is. This one check covers a stop request that lands after the last block of any job but the final one. Skipping the first entry leaves a single-input run exactly as before, since the first job handles a stop inside its own blocks. I expect that kStopped already leads the caller to end the runner by SIGINT, as the in-job stop does. I still need to confirm that, so the exit status matches the one-input case. The first result stays in place: its job completed, and the flush goes ahead after the handler returns. I also need to update the help text so it says that later inputs are no longer converted.

Reaching this window in a test needs a fault. The preload library that already fakes fsync failures can get a KOLVEDIR_INTERRUPT_IN_FSYNC switch. It raises SIGINT in the first fsync, before that call goes through, and uses a static flag so the second result's fsync, if it were ever reached, would not fire again. This matches a Ctrl+C pressed just as a finished result goes to disk.

In the test file, FaultScene needs a two-input mode. AddSecondInput writes xy92b along with an earlier result xy92b.1 and sets a flag. When that flag is set, Start passes --input for both files plus --output-dir for the object, instead of --object. The kill cases gain a twoInputs field and two SIGINT cases, one with an unnamed temporary and one with a named one. For those cases the expected monitor starts with the "Zbiór wejściowy:" line for the first input.

The file count while writing has to grow to four, plus one when the temporary is named. After the run, the object must hold exactly xy92, xy92.1, xy92b and xy92b.1, and xy92b.1 must still read as kEarlierResult. Checking that no "MONITOR" appears after the expected prefix shows that the second job never printed anything. I'll apply that check to every kill case, because a stray second monitor would be wrong for single-input runs too.

The separate flush test is the one that pins down the fix itself. It runs two inputs with the fsync interrupt preloaded and expects the runner to end by SIGINT. The output must include the first job's completion line, " Zadanie wykonano - liczba błędów  0 " followed by " Liczba punktów: 3000". The first result must have 3000 lines. The second input's name must never appear in the output, xy92b.1 must be untouched, and the directory must hold only the four files.